On a server port, several connections feed one stream, and the framing today holds only one connection's bytes. When bytes from a second connection arrive, whatever the first had half-sent, such as a line without its end or a frame header, is thrown away. Each connection's partial frame should survive interleaving and complete when its bytes come back.

A client's traces also outlive it. The peer's announced identity, kind and state stay, and so do one-shot event or sensor answers it asked for. These can reach or mislead the next client. They should go when that client goes.

Right now `ResetInput` clears the discard flag, drops the held bytes and resets the framing: the frame in progress, the RTCM 2 word framer and its raw bytes, and the CMR joiner. The server's `Deliver` compares the incoming connection with `m_framedConnection`. On a change it sends `StreamNotice::kNewPeer`, which probably leads to that reset. So any connection that is interrupted mid-frame loses its partial input. A reset is right for a genuinely new source. It is wrong when the previous source is still open and will keep sending.

The code suggests one alternative: give each connection a framer of its own. That would duplicate the whole stream. I'd rather split out just the per-source framing state into an object that the framer can trade with its own. I'll turn `ResetInput` into `SwitchInput(keep, resume)`. It always clears the discard flag, because a discard asked for belonged to the last source's next bytes. If `keep` is given, the current framing goes into it by a swap; otherwise it is dropped as before. If `resume` is given, the framer continues with what it holds, and `resume` comes out fresh.

The swap allocates the kept buffer lazily, at the framer's size, and re-terminates the held bytes with NUL afterwards. On the server side, kept slots belonging to closed connections are wiped and freed before they are reused. A slot is kept only while the last connection is still open. The resumed slot is marked free once swapped, since it is fresh again.

For the peer, I'll add `ForgetPeer`. It clears the identification under the ident lock, sets the kind to none and zeroes the state. The server calls it at a new session if the connection that announced the peer has closed. I'll also add `DisarmAnswersTo(letter, clientBit)`. It turns off once-armed event and transducer entries for that destination. On `CloseClient` the server calls it on every stream with the owner's letter and client bit 0.

Tests should pin down the following:
- Two connections interleaving halves of sentences or RTCM frames must each decode intact.
- A closed connection's kept state must be wiped and never resumed.
- A discard flag must not carry across a switch.
- After a disconnect, the next client must see no answer armed by the previous one and no stale peer identity.